The benchmark starts child processes with its own hand-rolled process-creation code: the memory measurement re-launching itself, and the bare-tool runner. The plug-in starts the tool differently, so a "bare" timing can differ from the plug-in's timing because of launch details rather than the plug-in's own work. Child launching in the benchmark should match how the plug-in does it, so the comparisons stay fair.

Today MeasureMemoryInChild fills its own STARTUPINFOW and calls CreateProcessW on a command line that re-invokes this executable with --memory-child. It wraps the returned thread and process handles in UniqueHandle, waits with WaitForSingleObject and reads the exit code with GetExitCodeProcess. BareTool::Run does the same thing with inheritable output files and hidden-window flags, except that it never reads the exit code. Neither path uses the bridge's child-process code, which is probably what the plug-in itself uses, so any difference in how the process is created ends up in the measurement.

I'll use the bridge ChildStart/ChildProcess helper in both places. For the memory child I only set commandLine, with creationFlags set to 0 to keep the current plain launch, then call Start and Wait(INFINITE, &exitCode). I keep exitCode starting at 1, so if Wait can't get a code the run is still counted as failed. The existing message "cannot start the measuring process" stays when Start fails. BareTool replaces its local CreateInheritable with the bridge's CreateCaptureFile and passes the program path and the redirected handles. I still need to check whether ChildProcess closes its handles when it is destroyed, since the UniqueHandle wrappers go away. A test should confirm that a non-zero exit from the child still produces the memory-result error.